The progress window, the about box and the main form each carry their own copy of the window-class registration code. Some of them also duplicate the handling that moves a window to the spot WM_DPICHANGED suggests. These copies can drift apart. Each kind of setup should live in one shared place so all windows behave alike.

ProgressWindow::Open registers its class inside a static lambda. It fills a WNDCLASSW with Proc, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassW. ShowAboutModal has the same block apart from the class name. The WM_DPICHANGED handlers in the about box and in FrmKarvonel::Handle both cast lparam to a RECT and call SetWindowPos with the same flags. I am moving both pieces into the shared window helpers as RegisterWindowClass(name, procedure) and MoveToSuggested(window, lparam), and the four call sites will call them.

I keep the function-local static bool, initialised from the helper. That way registration still runs once per class and the lazy, thread-safe initialisation stays as it is. A single registration in one central place would tie the helpers to every window's procedure. The class fields and the SetWindowPos arguments stay identical, so nothing should change visibly. Any other window class in the project probably still needs checking for the same duplication. A test should confirm that Open still registers successfully and that opening it twice does not fail.